The Levenberg–Marquardt driver writes a heading, a line per iteration and a closing stop message, both to the screen and to the fit log. Nothing holds these texts in place today, so a change to spacing, number formatting or wording could slip through unnoticed. Anything that parses these logs, and users comparing them against older runs, depend on the exact layout. Add coverage that checks the heading, the first iteration line with its damping factor, the parameter-log entry, and the stop message for both a chi² limit stop and a damping-factor stop.

When `printflag` is set, `lm::mainalg` prints a heading that names the Numerical Recipes variant. It then prints column titles for iteration, chi², alamda and parameters. Each iteration line is written in an (11x,I10,ES26.15,ES12.0,5x,A) style layout. On the screen the progress messages are joined by carriage returns, so one line is overwritten in place. The log uses newlines. The separate `fit__LM.log.param` file gets a row of asterisks and then an "Iteration: … chi^2 = … alamda= …" block. The existing LmDriver tests cover result sets, but as far as I can tell none of them pins these texts down, so I want one test that fixes them byte for byte wherever the values are deterministic.

Chi² and parameter values depend on floating point, so those fields get a regex built from the ES mantissa and exponent shape with the padding blanks removed. Everything else is fixed and can be matched literally, including the blank runs. The damping factor of iteration 1 is 1E-4 after an accepted step and 1E-2 after a rejected one. Which of the two occurs depends on the model, so I allow both with `1\.E-0[24]`. On the screen the iteration line follows a `\r` rather than a newline, and only its leading part can be checked reliably. The exact heading and the "Initialize model function .. / Initialization: / Calculate model function .." sequence with its `\r` separators I check literally.

The loop can end in two ways I can force through `chi2limit`. A limit of 1e6 makes the first chi² drop below it, and the stop line must echo that limit as 1.000000000000000E+06. A limit of 0 can never be reached, so the loop runs until alamda has grown more often than the number of fit parameters plus 6. That message keeps its existing wording, including "more then", because the goal here is to pin the output, not to fix typos. In the log the stop line comes after a "  \n" blank line, and on the screen after " \n". Both forms should be pinned. Neither run should print the "Number of iterations is equal" text, which guards against the wrong ending path being taken.

I loop over the two cases with `SCOPED_TRACE` and call `SetUp()` again for each so the output directory and stream start clean. I also reset `out` explicitly and build the job with the existing `make(2, 0.05)` helper. I assert `status == 0` first and dump the screen text on failure, so a broken run does not show up as a confusing mismatch. No other code needs to change, assuming `fit_log`, `read_text_file` and `root` already exist in the fixture; I should confirm that.